A scripted "wait" step in the test harness holds the script only until GameState reaches the requested value. GameState is where the game is going, so the wait can release before that screen is actually on view. Clicks and screenshots that follow then land on the wrong screen. A wait should hold until the requested screen is really showing. Waiting for 0 should hold until a race runs.

Today takeDueSteps checks only gameState against step.state. A wait that targets a menu therefore finishes as soon as the transition is requested, and any clicks or shots after it can reach the old screen. The frontend keeps a separate shownScreen, which it probably declares in menu_framework.h. I want a wait to pass only when both values match the target: gameState != step.screen or shownScreen != step.screen keeps it blocked. Checking shownScreen alone could probably release on a screen that is already being left, so I check both. The field should be renamed from state to screen, and the parse error should say "wait needs a screen number", so the script language reads as waiting for a screen. The header comment should note that 0 means "until a race runs". I should check that shownScreen really reads 0 during a race, because otherwise "wait 0" never releases.

takeDueSteps now takes shownScreen as a new argument. Every caller has to pass it: the headless key feeder, the windowed loop, and the other runner's loop. Each of those files needs the menu_framework include. A test should cover two cases: a wait stays blocked while gameState already matches but shownScreen lags behind, and it releases on the frame where both agree.